There is no way to choose what to play before a game: "new game" goes straight to a board dealt from the one built-in question file. Players want a setup screen where they can pick a question set, including their own, and start from that choice. The screen needs clean rounded buttons and centred labels that stay smooth at every zoom step.

The Canvas in this file can draw images, 1 px outlines and clipped content, and it prints text at a text position given as the top-left corner. It has nothing for rounded, antialiased shapes, and centring a label means each caller works out the position from textWidth and textHeight. The coming setup screen needs both many times, so they belong here. I add roundedBox, which saves the painter, sets the transform to base_, turns on antialiasing, fills and strokes with QPainter::drawRoundedRect, and then restores. Saving and restoring keeps the box from leaking pen, brush or hint state into later drawing.

An invalid border colour means no pen, and an invalid fill means no brush. The header defaults therefore give a borderless box. printCentred sets the text position so the line's middle falls on the box centre, then calls print, so the font and advance work as before. A test should check that the text lands centred in the box and that an invalid border draws no stroke.